Building a test BMP takes too much ceremony today. The helper that describes a BMP file takes only the header size, width, height, bit depth and coding in its constructor. The stored pixel bytes and any bit-field masks then have to be assigned field by field in separate statements. That makes the reader tests and the fuzz-seed writer wordy, and they are hard to scan. It also rules out a one-line, throwaway case inside an expectation. I want a complete test BMP, pixels and masks included, to be describable in a single expression.

The Bmp helper's constructor today takes header_size, w, h, bit_count and an optional coding. Everything else is a public member that callers fill in afterwards: masks, palette, colours and pixels. The BMP reader tests follow one pattern throughout. They declare a named Bmp, assign pixels on the next line, sometimes assign masks too, and then call file(). The colour-depth block alone declares five objects, c through g, each used once. g is a copy of f made only so its masks can be swapped. The fuzz-seed program builds its RLE seed the same way.

The fix is to let the constructor accept the stored bytes and the masks. I add two trailing defaulted parameters: a zfconv::Bytes for the pixels and a std::vector<uint32_t> for the masks. Both are moved into the members, and <utility> and <vector> need including in that header. Pixels go before masks because nearly every case has pixels, while only the bit-field cases have masks. That way most calls stop after the pixel list. The coding parameter sits before them, so callers without compression must write an explicit 0. That is a small cost, and it keeps existing five-argument calls valid. The initializer list should follow the members' declaration order; masks appears before pixels there, so I write it that way.

I considered aggregate initialisation or named setters that return *this. A chained setter style would also read in one expression, but it adds a whole API to a test helper. Extending the existing constructor is the smallest step. Palette and colours stay as member assignments. They are needed far less often, and a third trailing parameter would make the argument lists hard to read.

With the new constructor, the one-off colour-depth cases become temporaries passed straight to read(...).file(). The earlier comments fold into one comment above the group. The broken-mask case becomes its own temporary instead of a copy of f. It now states the 108-byte header, 32 bits, coding 3 and the same pixel bytes explicitly. The masks {0x000000FF, 0x0000FF00, 0x00FF0000} can be written as 0xFF, 0xFF00, 0xFF0000; the values are the same. The 24-bit case stays a named object because its height is flipped afterwards. The palette and RLE cases stay named too, because they still set palette or colours, but their pixels move into the constructor. The comment about index 7 lying beyond the palette moves onto the declaration, so it stays next to the bytes it describes.

The Bytes parameter takes a braced list of small integers, so brace-initialising from int literals such as 0xE0 or 200 needs checking for narrowing. Those literals are constants that fit in a byte, so list-initialisation of uint8_t accepts them. Similarly, 0xF800 and the other mask literals fit in uint32_t. An empty default for pixels keeps any caller that still assigns pixels later working as before.

The expectations themselves are unchanged: the same bytes in, the same decoded pixels out. So the tests should pass exactly as they did and pin the same reader behaviour. That covers row order, 5-5-5 widening, 5-6-5 and 108-byte-header bit fields, rejection of masks that are not one run of bits, the palette depths and RLE4/RLE8. The seed writer's RLE file must come out byte-identical. Any other users of Bmp probably still compile unchanged, though they deserve a quick look.